The icon chooser dialog, like several sibling dialogs, sets a fixed pixel minimum derived from dialog units and lets its layout take over the whole window. That minimum does not follow what its content actually needs, so the user can shrink the dialog until labels and buttons are clipped. The dialog should never shrink below the size its design or its content requires.

Right now CChooseIconDlg calls setMinimumSize with du.ToPixelsX(186) and du.ToPixelsY(164). It then builds a QVBoxLayout parented straight to the dialog, holding the label, the icon list with stretch 1, and the button row. The hand-set minimum and the layout's own size hint are never reconciled. That is probably how a shrunk window ends up cutting text. The same pattern appears in CNewItemDlg, CCategoryDlg and CFontColorDlg, so I want one shared helper rather than a separate fix in each dialog. I'll build the layout unparented and hand it, along with the dialog-unit converter and the design size (186 by 164 here), to CDialogLayout::Install. That helper takes over installing the layout and enforcing the minimum, presumably the larger of the design size and what the layout needs. I still need to check exactly how it combines the two. The dialog-unit sizes stay where they are now and only move into that call.

The no-cut-text test helper should now check twice: once at the current size, and again after resize(1,1) and processEvents, then restore the original size. That pins down that no label or button is clipped at the smallest size the user can reach.